When opening a serial port fails on the POSIX side, the caller gets only a Win32 error code. There are no words that say what went wrong, such as a missing device, a permission problem or a port already in use. Open failures should keep the underlying system reason, so the failure can be described the way the system words it. A port held by another process should read as busy rather than as a bare access denial.

Today CreateFileA maps a failed open through OpenError(errno) and hands the code to FailOpen, which only sets the Win32 last error. The errno itself is gone. When HoldExclusively fails, an EWOULDBLOCK becomes ERROR_ACCESS_DENIED and anything else goes through ErrorFromErrno, again with the errno dropped. Now that SetLastError takes an optional cause beside the error, FailOpen should accept that cause and pass it through, with 0 as the default for the layer's own refusals. DescribeLastError can then word the real errno and not guess one back from the Win32 code.

errno has to be captured into a local right away. OpenError and ReleaseDevice may make calls of their own that overwrite it. For the lock case I still report ERROR_ACCESS_DENIED, since that is what Windows gives for a port someone else holds. The cause, though, should be EBUSY and not EWOULDBLOCK or EACCES: from the caller's side the device is busy, the same as when the kernel's exclusive mode keeps it out. If the cause stayed 0 there, ERROR_ACCESS_DENIED would be described as EACCES, which wrongly suggests a permissions problem.

Tests should check three things. A missing path should describe as ENOENT's text with the mapped code. A locked port should give ERROR_ACCESS_DENIED with EBUSY's wording. Other open errors should keep their own errno text.